When a run fails, its report is hard to rely on. An error about a very long output name repeats the whole name, however long, and a name too long to use still has to be read in full. A Q of -0, or a damping ratio typed as -1e400, is accepted and produces tables of nothing but NaN. An incomplete table that cannot be deleted stays on disk with partial rows, and the report does not say where the table really is. Reports should stay short, refuse every infinite ratio, and leave no half-written table behind unannounced.

Today run_dialogue reads each output name whole through AnswerReader and passes it to open_table. When a table fails, table_failed gets the failed table and an initializer list of the tables this run opened. It prints the failure with name_for_console(…, true) and tries remove_incomplete_table on each. Successful removals are joined into one sentence ("X and Y were removed"), and a failed removal only gets a "could not be removed" line. The damping check is input.damping_ratio >= 1.0. A Q of -0 gives 1/(q+q) = -inf, so it passes that check, and so does a ratio typed as -1e400. Every row is then NaN. I will add std::isinf to the condition so that both signs are refused with the same message and EXIT_DAMPING_REFUSED.

The long-name problem starts at the reader. I will build AnswerReader with LONGEST_NAME over an AnswerText stream that wraps in.rdbuf(). read_word then returns the start of the name and its full length in bytes, and open_table takes that length and refuses anything over LONGEST_NAME with ENAMETOOLONG. For display, a new shown_name keeps at most 200 characters. It counts characters by UTF-8 lead bytes, so it never cuts inside one, and it adds "... (N bytes)" whenever the text was truncated or the stored name is shorter than its length. An empty name with length 0 still reads "(empty file name)". The table form of shown_name also appends real_location(table) when that is non-empty, so the user learns where a file actually went. name_for_console splits into summary_name, which the success summary still uses unescaped, and message_text, which escapes control characters for errors. PRESS_ANY_KEY moves to console.h, so I drop the local copy.

Removal now has a fourth outcome: a table that cannot be removed is emptied instead. I will rewrite table_failed to print one line per table for removed, emptied (with the reason) and failed, and to skip not_needed. Joining names into one sentence no longer fits four outcomes.

To make "a failure gives up both" hold everywhere, both ResponseTable objects should exist for the whole run, and table_failed should always receive both. If the peak name fails, the GRMS table is still default, and remove_incomplete_table should probably report not_needed for it; I need to check that. The rows are now held in a buffer inside the table, so the end of the run calls flush_table on both before close_table on either. Otherwise the GRMS table could fail on its final write after the peak table was already closed, and the rollback would not be symmetric. I will also fold the two write_row calls into one loop over (table, value) pairs, which keeps the error check in one place.

I considered keeping the initializer-list parameter and passing {&peak_table} in the early cases. But open_table may leave the failed table itself in a state that needs rolling back, and a single signature with both tables removes any chance of forgetting one. Because std::initializer_list is no longer named, its include goes; I add <cmath> and <utility>.

Tests should cover several cases. A 5000-byte name should show 200 characters followed by "... (5000 bytes)". A name with multibyte characters should be truncated on a character boundary. Control bytes in a name or reason should appear as \xNN. Q = 0, Q = -0 and a ratio of -1e400 should all exit with EXIT_DAMPING_REFUSED. A write or flush failure on either table should report one line per table and leave neither file holding partial rows. The emptied path should say why removal failed.